When Voice Scroll starts with a language that is no longer on this device, the prompter closes with "Unable to find the downloaded Voice Language files". That wording is meant for the language manager. The prompter's start should instead say "Unable to find the downloaded Voice Language". The other places that check languages should keep their current wording.

Today `loadVoiceLanguage` has one failure message for a missing language, and it is hard-coded. It is used both when the store has no entry for the id and when the entry has no path. `validateVoiceLanguage` repeats the same literal. The prompter's `_prepareVoiceScroll` calls `loadVoiceLanguage` directly, so Voice Scroll shows the "files" wording. The prompter should say this in its own way. A separate catch-and-rewrite in the prompter would mean matching on the message text, which is fragile.

So I'll let the caller pass the message, and default it to the current text so other callers keep their behaviour. I'll put both texts in one place as class constants, and `validateVoiceLanguage` will build its message from the shared constant rather than its own copy. The prompter will pass the shorter text. Tests should pin both paths through the prompter: an unknown id, and a language whose folder was removed. Both should close with "Voice Scroll: Exception: Unable to find the downloaded Voice Language".